Opening SVG files exported by other tools often fails today. A path whose `d` data has an error partway through stops the whole file from loading with "bad path data", though browsers draw such a path up to the error. Shape lengths given in percent, `em` or `ex` are rejected as "not a length Easel can use". I want these files to open the way they look in a browser. Broken path data should draw up to the error and produce a warning naming the line. Percent and font-relative lengths should resolve to sensible sizes.

Today `shapeGeometry` calls `parsePathData` and, if it returns false, calls `fail` with the error. That aborts the read. `lengthAttr` accepts only what `userLength` understands, and `userLength` handles absolute units. Anything else, such as `50%` or `2em`, goes to `fail`. Both cases are common in real files. A hard failure is much worse for a user than a small approximation, so I want to degrade gracefully instead.

For path data I switch to `warn` and then call `sink.flush()`, so whatever segments were parsed before the error are still emitted. That matches browser behaviour. I'm assuming `parsePathData` has already pushed the good segments into the sink, which I should confirm. For lengths I fall back after `userLength` fails. I use `splitLength` to get the number and unit. Percent has to resolve against the viewport, but `lengthAttr` is a free function with no access to `Reader::viewport_`. Rather than thread a parameter through every caller, I keep a `thread_local` viewport size. It defaults to 300×150, the usual size for a replaced element without dimensions. `readRoot` updates it when it sets `viewport_`. Horizontal attributes use the width and vertical ones use the height. Any other attribute, such as `r`, uses the normalised diagonal, √(w²+h²)/√2, as the spec defines it. For `em`/`ex` I take the 16px initial font size and half of it for `ex`. That is an approximation, since a shape rarely has another font size in effect. Any unit still unknown falls through to the same `fail` message as before.

The old bad-path-data case in the bad-files list goes away. In its place a warnings test reads `M0 0 L10 0 L10 10 L`. It should check for exactly one warning, starting with the file and line prefix and "bad path data", and for three anchors on the path. Percent handling probably deserves its own test too.